Restored windows can end up partly off-screen or under the taskbar. Today a stored placement is only checked against the primary screen's full size, so a window saved near the bottom can open behind a panel. One saved on a second monitor, or under a different scaling, can open straddling screens or larger than the visible area. When a window is restored, it should sit fully inside the usable area of one screen. That screen should be the one holding most of it, or the primary when none does, and the window should be shrunk only if it does not fit.

RestoreWindowPosition works from a stored value plus the primary screen's width and height. It falls back to a centred default when the value is unusable or lies off that screen, and otherwise returns the stored rectangle unchanged. It knows nothing about taskbars or other monitors, so a window can overhang a panel, overhang the edge between two screens, or be taller than the available height. I want a separate pure step that takes the wanted frame and a list of available screen areas, primary first, and returns a fitted frame. Keeping it free of Qt means I can test it directly. The Qt-side RestorePlacement can then collect the available geometries and call it. Its header comment also needs to say it fits the frame and places the window again once the border size is known.

The screen I pick is the one with the largest intersection area, computed in long long so big rectangles do not overflow. I start from the primary and replace it only when another screen has a strictly larger overlap, so ties and the no-overlap case both stay on the primary. A window on no screen therefore clamps onto the primary rather than being centred. I shrink width and height to the chosen area first and then clamp left and top into the range that keeps the shrunk frame inside. That order keeps the clamp bounds valid. An empty screen list returns the wanted frame unchanged.

The tests should cover, per row: a frame already inside stays untouched, and one exactly filling the area stays untouched. A frame overhanging the bottom, left or top moves by the least amount. A too-tall frame keeps its width but is cut to the area's height with its top at the area's top. An oversized frame becomes the whole area. A frame mostly on the second screen, or straddling both with more on the second, lands on the second. A frame too big for the second screen is cut to it. A frame on no screen lands on the primary. The empty list is a separate case.